On the channel page, the glass shading over the display rack looks wrong at some window scales. At fractional sizes such as 1.25×, 1.5× or 1.3×, a darker horizontal row shows across the left and right edges, where the side glass meets the top or bottom glass. At every zoom the toolbar offers, and at the fractional scales a desktop can add, each pixel of the rack should be shaded exactly once, so the glass looks the same at any size.

In paintOverChildren, the glass is drawn once into a cached layer. Each repaint then copies four edge strips, each under its own clip. The sides run between the top and bottom strips, and the sides already try to avoid overlap by excluding strips[0] and strips[1] from their clip. At a scale where the strip edges fall between device pixels, each clip grows to whole pixels, so a side still shares a row of device pixels with the top or bottom. The layer is translucent, so that row gets shaded twice. Excluding a rectangle from a clip that has already grown does not remove the shared row.

I will make CachedLayer's power-of-two check public as mapsWholePixels. When the physical pixel scale does not map whole coordinates to whole pixels, I will add all four strips to one RectangleList and copy the layer once under that combined region, so no pixel is visited twice. At 1, 2 or 4 the per-strip copy stays, because it avoids the cost of cutting gaps out of a many-rectangle clip.

MeterGeometry::fillRoundedRectangle has the same problem with its pieces at a fractional scale, so it should fall back to a plain fillRoundedRectangle there, and its test should also run at 2.0 and 1.3.

The new page test hides every widget so only the bare rack is left. It renders at 1, 1.25, 1.5, 1.75, 2, 1.1 and 1.3. For columns inside each side strip, it checks that every pixel between the top and bottom shading matches the first row's colour to within one level.